Writing the preview PNG prints its own "Can't Save" line and system reason straight to the console and reasons streams, unlike a caller that decides how failures are reported. The preview writer should hand its failure back to the caller instead. Device colour helpers don't belong in the preview header.

Today write_preview takes two FILE pointers. When opening the output file, writing the PNG or committing the rename fails, it calls print_cant_save and print_system_reason itself and returns false. The payload writer and the tile writers are moving to filling a Failure that the caller reports. I'll give write_preview the same shape: it takes a Failure& and sets it to failure_of(FailureKind::cant_save, name, out.error()). This keeps the "Can't Save" meaning and the system's code. Printing inline would keep each writer tied to two streams and would split reporting across the code.

rgb_of_565 and rgb_of_332 also live here but are device colour conversions, not preview writing. They probably belong in core/device_colour.h, which the preview source now includes. Everything that calls these helpers or write_preview needs a look and an update. The header swaps <cstdio> for core/failure.h. A test should force an unwritable path. It should then check that write_preview returns false with a cant_save failure naming the file and carrying the error code, and that it prints nothing itself.